When a list has been walked only part way, whether a query, a view, or the long patient list that loads more rows as it is scrolled, the program keeps a read open on the database file. If another program then commits, this program's own saves are refused until the list is walked to its end. Saves should go through once the other program has committed, including a save that first ran into the other program's lock. Part-walked lists should still continue correctly: every row exactly once, in order, and rows added after the end should be found.

Today a view or query behind a DataControl is read through a forward-only QSqlQuery that stays open until its last row is fetched. The patient list works the same way, holding a cursor that is only finished on close. With SQLite, an unfinished statement keeps a read transaction alive, and that read is pinned to the file as it was when it began. After another connection commits, our connection cannot turn that stale read into a write, so every save fails as locked. The only way out is to walk the list to its end, which a user who is simply looking at the list never does.

I don't want to add retries on the save path. The real cause is the open read, so the row sources themselves should stop holding one. Rows will be fetched in blocks, and each statement will be finished as soon as its block is read. Reading everything at open would also work, but it is wasteful for a long list. Re-running the statement from a numeric offset is also wrong: when another program adds a row that sorts before the current position, the offset shifts and a row comes back twice. So a later block has to resume from the row the walk stood on. RowCacheRecords::rowAt already gets an index and a direction, so the row being left serves as that anchor. The count has to allow the rows to grow past the first COUNT(*).

Some reads may still be left open by code outside these classes, such as a QSqlQuery someone forgot to finish. For those, a save that is kept out by such a read should end it and go through, and that also needs a test.

The tests in this file check the outcome and not the mechanism. The first test runs three cases: a query, a view through the IDFirst record source, and a query where the save is tried while the other program holds its write lock. Each case moves to the third row and expects openReads() to be zero. It then edits a patient in a PatientWindow, lets the LockHolder commit an update to another patient, and expects the save to succeed with both values stored. In the lock case, it first expects one DataError::Locked with the typed text still in the field, and no further error afterwards. The walk then continues to the end and must yield listed minus two keys, with no duplicates, sorted for the query (a view's order is not guaranteed), and still no open read.

Next comes the forgotten-read case. Then a walk in surname order, four rows read and a step on, during which another program inserts "P0", which sorts before the current row. The rows seen must be exactly P1 to P100 in text order, once each. A final test stands on the last row, has "Q1" inserted after it, and expects MoveNext to find Q1 and then reach EOF with no read open. A small helper walks a control to its end and collects its keys, which keeps the cases short.

Other parts need the same treatment. PatientList should drop its cursor for blocks and reset the model when a row appears before the part already shown. The card form's test should show the patient list, hit the lock from the menu once, and then save after the commit. Both of those get their own tests.